On a Linux desktop the backup form's boxes follow the Windows folder tree, not the folders they actually copy. Ticking "Mine dokumenter" greys out "Mine bilder" even when the desktop's pictures folder sits beside the documents folder, not inside it. A ticked profile also drops every other set from the run, even sets that lie outside it. Users lose folders they meant to back up. A box should be greyed out, and a set skipped, only when a ticked parent's copy really contains its folder.

Today `TSystemBackupForm::Oppdater` enables each box but the profile from fixed rules. "Mine bilder" is disabled when the profile or "Mine dokumenter" is ticked. data, etc and xml are disabled under the Tavrolin program, application data or the profile. The run side matches this. A ticked profile returns a single job, and application data suppresses the Tavrolin sets. That is right for the Windows layout but wrong wherever the folders lie elsewhere, such as XDG pictures beside documents, or Tavrolin data outside the profile.

I'll keep the tree as the list of candidate parents per box. A ticked parent only covers a box when the box's folder, which each box carries as its tooltip, lies within the parent's folder. The check compares canonical paths and falls back to a cleaned path when a folder doesn't exist. If either hint is empty, the tree alone decides. The form and the job builder must share this one predicate. Otherwise the greyed-out state and what actually gets copied could drift apart, which is why I won't patch the form's hardcoded rules separately. The form gathers its selection through a helper that `StartKnappClick` also uses. Pictures inside the documents keep their own job, since they have their own mirror.

The form test needs to set up a real layout. I'll point USERPROFILE and HOME at the temp folder so every set, application data included, lies in the profile. I'll write a user-dirs.dirs naming Dokumenter and Bilder. For each case I'll build either the Windows-named folders or the desktop ones, so the tooltips probably resolve to the desktop folders when the Windows ones are absent. I'll add two cases. In the first, pictures beside the documents stay enabled and tickable. In the second, ticking the profile disables the desktop pictures inside it. Existing cases default to the Windows tree and should still pass.